The installer's progress screen only ever rotates the built-in slides: the intro once, then the other first slides. It should also fetch further slides from the brand's slide location and add them to the rotation as they arrive, without stalling the window. Tests and setups without a decoder should keep the built-in behaviour.

Today the setup struct that CreateProgressSlides takes holds only the window size, the initial bitmaps, the intro flag, the period and an optional clock, so the factory can only build BuiltInSlides. To download slides, the factory needs to know whether downloading is wanted, the base URL, a decoder to turn the fetched images into bitmaps, the display scale and the Windows version. I add these as setup fields that default to off: download false and decoder null. That way existing callers and tests still get BuiltInSlides, and I avoid adding a second factory. Because the decoder type is ImageDecoder and the base URL is a string, the header also needs the toolkit and string includes.

The factory picks the downloading path only when download is set and a decoder is present. Without a decoder, nothing fetched can be decoded, so it falls back to the built-in slides. On the downloading path, the existing background pack and slide show do the work, and the fetching runs on the pack's own thread. Destruction order matters here. The show goes first, then the pack, which stops its thread, and only then the clock. So the members have to be declared clock, pack, show. The main window sets the new fields, and only the real-system environment turns download on. A test should pin down that the default setup still yields the built-in rotation, with the intro shown once.